When the peer at a socket's address is listening but never accepts (its backlog is full, or the process is stopped), connecting to it blocks the main thread. The kernel then retries on its own for a long time, possibly minutes. While that happens, decoding stalls and shutdown cannot proceed, because signals are not handled. Connecting, whether to a new peer or after a lost connection, should give up after a short bounded wait and give up sooner when a signal arrives. It should still report failure the way it does today. The number of connects that timed out should be countable.

Today connectTo creates a blocking socket and calls connect directly. It returns -1 when socket() fails and -2 when connect() fails, after closing the descriptor. A peer that listens but never accepts leaves the SYN unanswered, so connect sits in the kernel's retry loop. Nothing in this code bounds that wait. The main thread is stuck there and a shutdown signal goes unhandled.

I'll open the socket with SOCK_NONBLOCK so connect returns EINPROGRESS. I'll treat EINTR the same way, since the connect carries on in the background either way. Then I wait for POLLOUT with a bound of DataSocket::CONNECT_WAIT_SECONDS. I do this through a helper next to waitForSignal that polls the descriptor together with the SignalCatcher's pipe. The helper returns 1 when the descriptor is ready, 0 on timeout and -1 when the signal pipe wakes it. I considered an alarm or SO_SNDTIMEO on a blocking socket, but they would not react to the signal pipe. The pipe is what lets shutdown end the wait, with the signal itself handled at the next event wait.

Readiness alone says nothing about success, so I have to read SO_ERROR with getsockopt. A refused connect becomes writable with ECONNREFUSED in SO_ERROR. A timeout maps to ETIMEDOUT and bumps a counter. A signal maps to EINTR. After success I clear O_NONBLOCK again, because the rest of DataSocket and ThreadDataSocket expect a blocking descriptor. A failing fcntl counts as a failure of the connect. On any error I close the descriptor, then set errno, in that order because close may itself change errno. That way callers logging errno see the real cause, and the -1/-2 contract is unchanged.

DataSocket gains the constant and a static timedOutConnects() that reads the main-thread counter. The header comments should describe the bounded wait. dmNotify's documentation will probably rely on it for its back-off. Tests should pin down several cases: a listener with a full backlog makes the constructor fail within about the wait and raises timedOutConnects() by one; a refused port fails quickly with ECONNREFUSED and no count; a signal during the wait ends it early with EINTR; and a successful connect yields a blocking descriptor.